The renderer's trace file only writes one summary line per frame swap, giving draw and resolve counts. To debug a frame, users need a line for each individual draw in the trace, with copy-mode draws marked differently. Each draw's line should come before its frame's swap line, and the swap summaries should stay unchanged.

Today the trace for this scenario holds exactly two "S" lines: frame 0 with draws=6 resolves=2, and frame 1 with draws=0 resolves=0. Nothing records the individual draws, so seeing what went wrong inside a frame means guessing from the totals. I want the renderer to write one line per draw as it happens: "D" for ordinary draws and "R" for the copy-mode draws that count as resolves. Those lines then sit before the swap line that closes their frame. The writer lives in other code that still needs a look, and the exact field layout of the per-draw lines is probably still in flux.

So the test should not compare the whole file byte for byte. It should pin down two things. First, the sequence of line kinds, taken from each line's first character, is DDDRRDSS. Second, the collected S lines match the old summaries exactly. That checks the ordering and leaves the draw-line format free to change. It also gives proof that frame 1, with no draws, adds no extra lines. The test will need sstream, string and vector.